The configuration-page tests are hard to read and hard to keep in step. Each test group carries its own fixture header and namespace: the General tests use one and the Disk/Peripherals/OS tests another. Each group also repeats the same page-opening and button code. Data tables are long chains of QTest columns and rows, and some tests click raw button numbers 1 and 2 where named ids should be used. The two sheet tests for the name check repeat each other and leave out the taken-name case. I want all of these tests to use one shared setup. The tables should be compact and the button ids named, so that the cases can be read at a glance and new cases are cheap to add.

Today the General page tests pull in GeneralFixture.h, ModalDriver.h and TestRecords.h and work in the general_test namespace. The page tests for Disk, Peripherals and OS pull in PagesFixture.h and work in pages_test. TestGeneralPage keeps its own ScratchProgram, its own record and a unique_ptr to a CEmulatorDev, plus an Open helper that creates and shows the page. The pages test keeps a SheetButton helper, and the sheet test keeps a PutText helper. These are small copies of the same plumbing, and they drift apart.

I am moving all of this onto one ConfigFixture.h in config_test. TestGeneralPage can inherit privately from a PageHarness templated on CEmulatorDev. That harness holds the program, the record and the page. The class keeps the m_program.Start() call but hands teardown to a Stop() from the harness. Record setup goes through the shared NamedRecord and SetField helpers. Button lookup goes through the shared Button helper. Writing a macro or a per-file helper would only add one more copy, so a shared base is the better fit.

The data tables are the noisiest part. Each _data function declares its columns one by one and then streams values with operator<<. Clang-format breaks those streams into towers, as in nameCheck and storedTarget. A Columns<Types...>(names...) call and a variadic Row(name, values...) put each case on one line. I have to keep the types exact when converting. Character literals passed where the column is QString must still land as QString. The QByteArray columns in listedBytesComeBackExact have to stay QByteArray, and that includes the non-UTF-8 bytes. The int columns in memorySize take 2147483647 and negative values. The converted tables must keep every row: same names, same values, same order.

The install and rename tests click 1 and 2 inside the modal. I will name those buttons through res::InstallTap::Ok/Cancel and res::RenameTap::Ok/Cancel. The sheet-level clicks will use IDOK and IDCANCEL. That makes it clear which button each case presses.

The two sheet tests, sheetRefusesOkWithEmptyName and sheetAcceptsOwnNameWhileEditing, fold into one data-driven sheetChecksTheName with three rows: empty name, taken name "vm1" when not editing, and own name while editing. Each row sets the name and the own name. When a message is expected, the test accepts the message box and records its text. When none is expected, an UnexpectedModalGuard held in a std::optional watches for any box. The test clicks IDOK and notes whether the sheet is still visible. If it is, the test cancels. The checks are these. No unexpected box appears. The shown text equals the expected message, with empty meaning none. The sheet stays open exactly when a message is expected. DoModal returns IDOK or IDCANCEL to match. On refusal the record equals the original through SameRecord, instead of a raw memcmp. On acceptance the name is "vm1" and the arch is "arm". Every row needs EnumAllEmulator scripted with "other" and "vm1", so that the taken case actually collides. The old empty-name test did not script that list; setting it for all three rows is harmless for them.

Other test files change alongside. The tap dialog tests and the pages-in-sheet tests switch to the same fixture and namespace, and SheetButton gives way to Button. The sheet test drops PutText in favour of SetField and its ScriptBackendFor no longer takes a stored-names list. I still need to check that ConfigFixture.h provides everything these files use: OnNextModal, AcceptNextMessageBox, ToLocal and FromLocal, Ctl, Edit, Items and TestBackend. I also need to check that the old fixture headers have no remaining users before anyone deletes them.